The code that builds analysis elements from layout rows depends on the concrete element classes (bends, jacketed pipes and bends, jacket connections), on derived-data computation and on the layout editor and window layer. The analysis side also holds pieces of model logic. The dependencies point the wrong way, so the model cannot be built or reasoned about without the element and UI layers. The model's analysis-element code should rely only on model-level records and shell services. Jacket-coupling discovery, spider direction checks and similar element queries should live with the model. Behaviour and error messages must stay exactly as they are.

Today the analysis-element file reads element data through dynamic_cast to JacketedPipe, JacketedBend and Bend. That is why it includes the elements headers. NamesOf swaps in the jacket's material, section and load for kinds 6 and 7. AddBendElements and GenerateRowElements pull the bend geometry and the jacket nodes. SetupAnalysisElement checks the bend material. The file also carries CheckAnalysisElements, which takes an HWND, calls ComputeRowDerivedData, SetCurrentLayoutRow and ShowErrorMessage. That one function drags in DerivedElementData.h and LayoutEditors.h. Going the other direction, the jacket connections code owns FindJacketCouplings and CompanionKind. Those only look at layout rows and the node table, so they are really model queries.

I will replace each dynamic_cast with the accessors on the row's element record from KindRecords.h: AsJacket, AsBend, AsJacketedBend and AsJacketedPipe. Each call is guarded by a null check on row.element. I prefer this to keeping the casts behind a forward declaration. A cast needs the full class, and the accessors let the model read the record fields without knowing the element classes. The jacket start node comes from the jacket record. The bend-specific and pipe-specific end nodes come from the narrower records. In the jacketed bend and jacketed pipe paths I call AsJacket() on an element already known to be jacketed and use its result without a null check. Any record that answers AsJacketedBend or AsJacketedPipe must therefore also answer AsJacket, or this dereferences null. A test should pin that down.

CheckAnalysisElements leaves this file together with its declaration and comment, because it is UI-bound orchestration for the Analyze command. Its callers still need a look, and it has to be re-homed on the analysis side. The layout-row and window calls elsewhere go through ProgramCommands. That is why setCurrentLayoutRow and chooseUnits are installed alongside layoutTableWindow, and the branch SIF check and the jacketed list now reach the layout through those commands. AssembleRigidLink also goes from the assembly file as part of the same cleanup.

FindJacketCouplings moves here unchanged in behaviour. It scans rows in order, handles only Spider and JacketEndCap data types, and finds the companion node through CompanionKind (0↔5, 1↔3, 2↔4). It inserts each tie at the front of the list and sets errorRow before rethrowing. It throws the same "not on a jacketed pipe" text when the jacket node is missing or the end node is out of range. ValidNode gets its own copy here because the connections file still uses its own. For spiders, the old code called FindSpiderDirection only to trigger its throw. I split out SpiderDirection, which returns the raw direction or throws "Unable to find spider direction at node %s". FindSpiderDirection then builds its axes from it. The header declares the return as std::array<float, 3> while the definition uses Vector3, so I need to make sure those agree.

I also add two small model queries the analysis side can use without touching element classes. IsJacketCoreElement is true for JacketedPipe and JacketedBend rows whose kind is neither 6 nor 7. ElementMaxTemp returns 0 for a load index outside 1..pipeLoads.count. Otherwise it returns the highest operating temperature across the first PipeLoadPairsInUse(ThermalLoadCount) pairs. When that count is one or less, it is just the first operating temperature.

Tests should cover these points. NamesOf must yield jacket names for kinds 6 and 7 and row names otherwise. A bend row with no record or invalid geometry must still be refused with its row number. FindJacketCouplings must return ties newest first, set errorRow on either failure, and keep both message texts verbatim. CompanionKind must hold its mapping. ElementMaxTemp must handle out-of-range load indices and the pair count correctly.